Today a synchronization run leaves no trace once its totals are gone. Nobody can check afterwards which files were copied or replaced, which were deleted or recycled, or which operations failed and why. I want each run to keep a record of those three things. The record should be offered for reading in FAR's viewer when the run ends, and a macro should get the newest record's path through `last_log`. The comparison document should also be coloured by its difference markers, and `next_difference` should accept `either` to jump to the nearest difference on whichever side.

`TSynchronizeTask` now reports progress only through `EntryDone`. `CopyCompleted` gets the path the copy sits at and the listed source data, sets attributes and counts the bytes. It does not get the name the file finally carries. In `CopyKnownFile` the copy path is `FCopyTarget`, and in `CopyIntoBuilding` it is the building path, so neither is necessarily the name a reader of a log expects. The function also cannot tell a new file from a replaced one. So I pass the real `Target` and a `Replaced` flag: `TargetExists` from `CopyKnownFile`, and false from `CopyIntoBuilding`, which copies into a new tree. `CopyCompleted` then computes the size once and hands it both to `EntryDone` and to the log.

The record lives as an `FRunLog` member of the task, with a public `GetRunLog` accessor. A `ReportRun` method shows the totals and offers the log in the viewer. Deletions are logged at each point where `EntryDone(0)` marks a removal in `RemoveFile` and `RemoveDirectoryTree`, noting whether the entry was recycled and whether it was a directory. Failures are better caught in one place, `TSynchronizeUI::AskFailure`, which every error prompt passes through. There I have to save and restore `GetLastError`, because the reason logic after it still reads that value. The UI's log pointer probably has to be wired to the task's `FRunLog`, and that still needs a look.

For navigation, I would rather not add a third branch inside `NextDifference`. I factor its scan into `NextDifferenceWhere`, which takes a predicate. The left and right variants pass `ConcernsLeft` or `ConcernsRight`, and the new `scNextEither` (13) passes one that always holds. It stays a macro-only command, so the menu of ten is unchanged. The comment on `ExecuteCommand` moves to say 1 to 13. Colouring hooks `EditorRedraw` and is gated by `FColoured`, which is captured from the options when the document is made, so a later option change does not restyle an open document.

Tests should pin down several things. `next_difference either` stops on the first difference line below the cursor whatever its side. Copies are logged under their final names and never under partial or building paths, with the replaced flag set only when a target existed. Recycled and permanent deletions are told apart. A failure is logged exactly once, and the last error is unchanged after logging. `last_log` returns 0 when no record exists.